The benchmark sources, like several other sources and tests in the tree, are not in a consistent format. Some lines run well past 100 columns. One-line function bodies that do not fit sit on a single line. Include groups are out of order, with the system header unistd.h placed among the C++ standard headers. Trailing comments drift out of alignment. Every edit to these files therefore brings unrelated whitespace churn with it. The wanted outcome is code that already matches the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The scene benchmark builds a worst-case plot. Every tile is filled across `kFloors` floors and `kLayers` layers of a 32 by 32 grid, and it measures `BuildScene` frames per second. It also shells out to `TAVI_CLI_PATH demodata` to create a temporary client directory. The logic is fine. The trouble is layout. `PlainFacts::TileHeight` squeezes a nested ternary into a one-line body that runs past the column limit. The innermost loop body that assigns `TileEntry` sits on the same line as its `for`. The `frames/s` counter line and the command string in `DemoDir` are both over-long. `<unistd.h>` sits among the `<cstdlib>`/`<filesystem>` group rather than beside `<benchmark/benchmark.h>`, which is where the formatter's include sorting puts angle-bracket headers with a `.h` suffix.

I am not hand-styling these lines. I am reproducing exactly what the formatter emits, so the files are stable under it. That is why the GL frame benchmark, the raster code and tests, the scene builder and the view-state header get the same treatment now. Doing it piecemeal would just move the churn into the next edit. The rules applied are the ones the formatter enforces. The column limit is probably 100. Short function bodies are not collapsed when they overflow. Includes are regrouped. Trailing comments are aligned.

The main risk is changing meaning by accident. I only rewrap expressions and move lines. The ternary in `TileHeight` must still return 20, 0 or 5 for `id % 3` equal to 0, 1 or 2. The loop body must still belong to the innermost `x` loop even though it moves to its own unbraced line. The shell command text must stay byte-identical, including quoting and the `>/dev/null 2>&1` redirection. Moving `<unistd.h>` up is harmless because it is self-contained and only supplies `::getpid`.

There is no new behaviour to test. The check is that the benchmarks and tests build and run as before, and that running the formatter over the tree afterwards leaves it unchanged. That is probably worth wiring into CI so the files do not drift again.